Runs that ask for the plot pass of curve data (IPLTPASS = 1) are turned away today with "THE PLOT PASS OF CURVE DATA" as an unbuilt feature. The plot pass should run after the analysis and write the pile plot and the p-y, t-z (and torsion, in 3-D) curve files for each row, so users can get curve data without the run stopping.

The t-z curve writer has to build the tip Q-w curve at coordinates other than the real tip and with its own soil code, area and diameter. AXTIPQW, though, works these out by itself. It takes xt from AXTIPX, reads the code with AXCODEAT, picks A from pullout (1e-4 or SAREAB at the last section) and passes SDIAM(t, ns) to QWTIP as the second diameter. Nothing inside can be reached with other inputs. Copying the body into the plot code would let the clay override, the cohesion and E50 lookups and the status 32/33 warnings drift apart. So I am splitting it. AXTIPAT takes xt, the code before the clay override, A and Dl and does all the rest: it gets kind, computes zt from HEADDEP and FREELEN, then does E50, cohesion and phi. AXTIPQW becomes a thin wrapper that passes its old values, so existing results should not change. QWTIP still receives SDIAM(t, 1) as its first diameter.

The header needs the declaration. refuse_unbuilt drops the refusal and ANALYZE calls PLOTPASS. PLOTPASS gives each writer its own status, so a failed soil lookup on one row does not stop the later rows or writers. A test should pin down that AXTIPQW output stays identical for both the push and the pullout case. It should also check that AXTIPAT, given the tip's own inputs, produces the same TIPW and TIPQ.